When the disk fills or a write fails while a download is being captured, the failure goes unnoticed. A partial or empty history file can then be kept under the symbol's name. The next call treats it as already fetched and skips it. A raw quote capture that came out short also gets converted as if it were whole. Capture write, flush and close failures should be detected and reported with the file name and system reason. After such a failure, the incomplete file must not count as a finished download.

Right now `captureText` makes one `env_.write` call and ignores its result, so it misses short writes and errors alike. `closeCapture` closes without checking anything, and `openCapture` records nothing about the file. My plan is to keep the first failure as a message in the session (`captureError_`) and remember `captureName_` so the message can name the file. `captureText` will loop until the whole string is written. A negative return gets reported with errno. A zero return has no errno to use, so I report it as ENOSPC. `closeCapture` will sync the data to disk before closing, so a crash cannot leave an empty file that looks done, and it will report a failed sync or close. Once an error is recorded, no more capture writes happen, and `openCapture` refuses to open a new file. That matters because a full disk will probably fail the next symbol too. I make the first error stick rather than letting later ones overwrite it.

Callers need changes as well. In the DJHQ final-page step, the rename of the temp file should only happen when no error is recorded. A failed rename should itself be recorded through `captureFailed`. On any error, the temp file is removed and the dialogue stops. Tests should force a write to fail with ENOSPC and check three things: the exact message, that neither the history file nor the temp file remains, and that the next symbol is never requested. A second test should capture into /dev/full and confirm the run ends with that message and without conversion.